Subclasses of the web entity have no point where they can clean up while their own overrides still run: by destructor time that dispatch is gone, and earlier no worker may have finished with them. Code off the main thread also needs to ask the main window something without waiting forever when it is busy.

Today TWebEntity::Free cancels the entity's jobs and pumps until no thread still processes it. It then erases it from the host's entity list and unlinks it. A derived class cannot act at that moment, and a destructor is too late for virtual calls. So I am adding a virtual BeforeDestruction with an empty default and calling it from Free right after the wait and before the erase. It runs even when there is no host, and it must not throw because Free is teardown. Tests should pin that it runs once, after processing has stopped, and while the entity is still listed.

TQDSMessageManager::SendMessage folds a failed delivery into 0, so the caller cannot tell it apart from a real 0 answer, and it waits with no limit. The new timed variant passes TimeoutMs through to fQueue->Send and returns its optional untouched. A nullopt therefore means the message could not be delivered or was not taken up in time. I should check that the queue really withdraws the message on timeout so it cannot run later. A test should cover a timeout giving nullopt with no late handling, and a handled 0 coming back as a value.